The run's stop request can currently be raised only from a signal handler, through a volatile sig_atomic_t flag. Another thread, such as a UI or debugger front end, should also be able to interrupt a running program reliably. Separately, finding out how a run ended should not alter the interpreter's statement count.

Today RunControl holds a volatile std::sig_atomic_t* and runUntilStop reads it before each statement, clearing it when it stops the run. Volatile gives no ordering or atomicity between threads, so a setter on another thread is a data race. I'll switch the pointer to std::atomic<int>*, which is lock-free on the usual targets, so a signal handler may still set it, while also being proper for threads. The check uses a relaxed load, since it only polls the flag; it needs no ordering with other data. The clear is a plain store. The <csignal> include gives way to <atomic>. Every caller of setStopRequest has to change its flag's type, and those callers still need a look.

endingStatement replays from resumedAt_ with output muted to find the ending statement. Each executeStatement probably bumps interpreter_.statementCount, so the replay inflates the count. I'll save the count and restore it alongside output. Tests: a flag set from another thread interrupts a run with StopReason::Interrupted and reads zero afterward, and statementCount is the same before and after calling endingStatement.